When the store rebuilds its rows, every row gets a new revision even if nothing in it changed. Anyone holding a copy then treats every row as changed and does needless work. A rebuild should keep an unchanged row as it was, revision included.

Right now AppRow::revision changes every time the store builds or patches a row. The comment says so plainly, so a full rebuild gives every row a fresh revision. That defeats the point of the field. Copies held elsewhere, such as a view or a cache, compare revisions so they can skip rows that have not changed, and after a rebuild none of them match. The better rule is for the rebuild to compare each row it would produce with the row it already has, and to keep the existing row, revision and all, when they are equal. Only rows that are new or different get a new revision. The comparison has to use the row's value, which leaves revision out as the comment says.

The header comment should state this rule so nobody depends on a rebuild always bumping revisions. Rows built elsewhere still carry 0. The store's rebuild code needs the keep-if-equal step, probably matched by bundle path, since that is the row's identity. A test should rebuild with the same inputs and check that revisions stay the same. It should also change one row's info and check that only that row gets a new revision.